Code reads and writes public run-state variables such as LOGLINES, O_PRG and DATELOG by passing their names as strings to memvar lookups or helpers like firm::vtext. Each file also carries its own near-duplicate setters and getters. A mistyped name fails silently, and creation rules drift from file to file. The audit-log code should use the shared, named run-state accessors the rest of the project is moving to, and keep its current behaviour.

Today emptyLogLines looks up LOGLINES with xb::findMemvar. If it is an array, it clears the items. If not, it calls xb::assignMemvar with a fresh array. auditLine begins from firm::vtext("O_PRG"), and GETLOGS returns early when firm::vtext("DATELOG") trims to empty. Every one of these is a string lookup. Other files have the same problem with their own local setVar, var and text helpers. They are being moved onto the rs:: variable objects declared in core/runstate_main.h, so here I include that header and use rs::LOGLINES, rs::O_PRG and rs::DATELOG.

I have to keep the current semantics. In emptyLogLines I take the pointer only when rs::LOGLINES.exists() and use ref() so the array is cleared in place rather than copied. The fallback uses set(), not setPublic(). The old path only assigned and never declared, and I should check that set() does the same. The text() calls have to match vtext and return an empty string for a missing or non-string variable, or the DATELOG early return will change. A test should cover three cases. First, LOGLINES as an existing array is emptied in place. Second, a LOGLINES that is missing or not an array is replaced with an empty array. Third, a blank DATELOG still makes GETLOGS do nothing.